When the same tile decoder reads tile after tile, a tile can decode using tables left behind by an earlier tile. A tile that lacks its quantisation tables then decodes with someone else's instead of failing, and one without Huffman tables takes the earlier tile's rather than the standard ones. Conversions pass such tiles off as good, and verify runs miss them. Each tile must decode exactly as a decoder that had read nothing before would decode it. When a tile decode fails, callers should also be able to ask the decoder why, in its own or the JPEG library's words.

`readHeader` points the reused `vd_jpeg_decompress` at the tile's stream and calls `jpeg_read_header`. libjpeg keeps `quant_tbl_ptrs` and the DC/AC Huffman table pointers across streams so that abbreviated streams work. That is why a tile missing DQT or DHT silently inherits the previous tile's tables. Nothing in the header read tells me whether a table came from this stream or an older one. On failure, `decodeRawTile` and `decodeRawTilePlanes` return only false, so nobody learns the reason.

The obvious fix is to create a fresh object for every tile, but reuse is probably there to save setup cost per tile. I would rather keep it. Instead I mark every table the object already holds as foreign before reading the header. For quantisation tables I set `quantval[0]` to 0, since no real table has a DC step of 0. For Huffman tables I set `bits[0]` to 1, the count of codes of length 0, which no real table uses. A DQT or DHT in this stream overwrites the mark. After the header, I check whether any component's quant table or any scan component's DC/AC table still carries a mark. If so, I note the stream position before marking, destroy the object, seek back, create a new one and read the header again. The fresh object then fails for want of the quant table and falls back to standard Huffman tables, just as a first-time decoder would. When the object holds no tables, or is not usable, the plain single read is enough.

Some cases cannot be judged from the header alone. A progressive stream, or one whose first scan covers fewer components than the frame (`comps_in_scan < num_components`), may define tables in later scans. I count those as possibly using foreign tables and always re-read them fresh. With arithmetic coding the Huffman tables do not matter, so only the quant check applies. A null `cur_comp_info` entry is treated as suspect. Table indices are bounds-checked before the pointer is touched. If the marked read itself fails, I return `jpegUsable(dec)` as before, because the object was destroyed on the error. If `tell` returns negative or `seek` fails, the read fails.

For the reason text, I rename the bodies to `decodePixels` and `decodePlanes`. The public methods clear `fault_`, run the body, and set `fault_` from `faultOf`. `faultOf` gives an empty string on success, otherwise our own check's message, otherwise `jpegFailureMessage` on `codecs_->dec[0]`, which is probably the object the bodies use, else a generic line. Two checks of ours get words: `frameFits` names the frame size against the tile limit, and the planes path says when the components are not Y, Cb and Cr. The base class gains a virtual `lastFailure` that returns empty, and the header overrides it to return `fault_`. The header also declares the new private members and forward-declares `jpeg_decompress_struct`. The source file also needs `core/text.h` for `formatText`.

Other code can then use this. The folder loader, for example, can report why its top tile failed. That part lives elsewhere.

A test should take one decoder and first decode a tile with optimised Huffman tables. It should then decode a low-quality tile three ways: without its DQT, which must fail with the library's "Quantization table 0x00 was not defined" reported by `lastFailure`; without its DHT, which must succeed; and whole, which must succeed. Successful decodes should leave `lastFailure` empty, and both the pixel and the planes paths should be covered. Comparing output against a fresh decoder would pin down that the standard tables were really used.